The bundled-books tests carry a check that has nothing to do with the bundled books. It covers how the book tool reports a puzzle the grader cannot finish, and a level that no grid of a given side can reach. It builds its own throwaway book and runs the tool in-process. The same kind of reporting is already checked by the book tool's fault test. I want this coverage in that one place, exercised through the real tool, so the bundled-books tests cover only the books.

Today TEST(BundledBooks, ToolReportsPuzzlesBeyondTheGraderAndLevelsOutOfReach) imports tests/engine/beyond-the-grader.txt into a temp file named with the process id. It runs validate plain, with --level 5 and with --level 3, runs inspect, and runs generate on a 4-wide grid at LEVEL-4. It expects status 0 for the first two runs and 1 for the claimed level and the small grid. It checks several texts: the warning about stopping with 1 of 81 cells, "beyond the grader x1" in the summary, "expected LEVEL-3", the inspect line, and "LEVEL-4 is out of reach on a 4x4 grid". It then removes the file by hand. The BookTool fault test is a better home. It already keeps a scratch folder that is removed at exit, holds a table of commands with their status and standard-error text, and runs the real sumgrid-book through the shell. I'll import the beyond book there as beyond.wobe and fold these runs into that table, rather than keep a second in-process helper and a separate temp-file scheme.

The tricky case is the plain validate: it exits 0 yet writes a warning to standard error, so the entry must pin both the status and the warning text. The checks on standard output ("beyond the grader x1" and the inspect line) need a look, to see whether the table compares output or only standard error. Anything it cannot express has to be asserted separately, not dropped. I'll also move the duplicated tool and slurp helpers into the shared engine test utility, so the book test stops defining its own copies.